Working out a part's average purchase price currently means summing all of the part's stock-in rows in the ledger, and that gets slower the longer the part's history grows. The average should be read from running stock-in sums that are kept current on every write to the ledger. The ledger self-check must then cover those sums too. It should report a part whose kept sums no longer match its stock-in rows, show that in its list, and have a repair put them right together with the balances and the mark.

Today the self-check reads the ledger in id order and finds three kinds of broken part. The first is a part without exactly one 'Y' mark on its last row. The second is a part whose balance chain breaks, and the third is a part with no master row in tb_part. For each broken part it records a LedgerBreak with firstId, the counts, registered and lastId. repairPartLedger re-chains the balances and moves the mark under the part's lock. GetAverageInPrice is about to stop scanning tb_store and will read in_money/in_qty from tb_part_in_sums instead. Those sums are kept by triggers, and once the average depends on them, a drift in the sums goes straight into prices. So the self-check has to catch that drift and repair has to fix it.

In the header I add a boolean inSumsSound to LedgerBreak, defaulting to true. I add an in_sums column to kLedgerCheckListSql so the window and the printout can show it. I add sumsRebuilt to RepairResult and extend the repair's description so it also recounts the sums in the same transaction. Wrong sums do not belong to any one row, so firstBroken lets the part's first row stand for them, the same way an unregistered part is handled. The walk now also brings the stock-in money for actions=1 rows. I accumulate quantity and cents in integers, parsing the server's two-decimal text with centsOf, so the comparison is exact to the cent and avoids floating-point error.

Other pieces still need a look. tb_ledger_check needs an in_sums column, and the window probably reads its columns by position. Part numbers spelt with different case or spacing count as one part, so the comparison has to key parts the way the triggers do. A test should run mixed inserts, updates of quantity, money, action and part, and deletions against the ledger. It should then check that the kept sums equal the counted ones and that the average matches the rows to the cent. It should also check that corrupted sums are flagged and that repair sets sumsRebuilt.